Several pixel-comparison tests each carry their own copy of the same helpers: a loop that counts differing pixels between two images, and a generator for a per-pixel varied test picture. The copies drift. There should be one shared implementation that every test uses, with no change to what any test checks.

In this test, AnOpaquePictureCoveringThePaintedPartHidesTheFormsFill, the count of differing pixels is an inline double loop over a hard-coded 120 by 80 area, comparing painted against expected. Another test file has its own DifferentPixels in an anonymous namespace, which iterates over the first image's real Width and Height. The canvas clip test and that picture test also each define their own Pattern generator. The copies differ only in the minimum alpha, 40 in one and 64 in the other. I am moving both helpers into a shared support header, tests/support/pixels.h. DifferentPixels goes there, and PixelPattern takes the minimum alpha as a parameter, so each Pattern becomes a one-line wrapper.

Here I include the header and replace the loop with testsupport::DifferentPixels(painted, expected), still tagged with c.Name. That helper probably takes its bounds from the image size, so the images are probably 120 by 80 already. I should confirm this, because otherwise the comparison covers a different area than before. The expectation stays at zero differences.